When JSON arrives in pieces, the reader can give different answers for the same bytes depending on where a piece ends. A leading byte order mark is dropped only if all three of its bytes are in the first piece. If the first piece ends partway through the mark, those bytes are read as text and the input fails. Error reports between items also depend on the split. A fault near the end of a piece is reported before the bytes that follow are seen, so a UTF-8 problem that should be reported can be missed. Results should not depend on how the input is split.

Today `start` removes the byte order mark by looking at the bytes it is given. If the offset is 0 and the bytes begin with EF BB BF, it sets `s.at` to 3. That check runs once, on the first piece only. If the first piece holds just EF, or EF BB, the mark is never recognised. Those bytes then reach `skip_white_space` and the top-level code as ordinary content, and reading fails. The fix is to check for the mark at the point where reading begins, in `read_next_item`, while the offset is 0 and `s.at` is 0. If the bytes so far are a proper prefix of the mark and `more_may_follow()` is true, the right answer is kNeedMore. If all three mark bytes are present, skip them. Any other start is real content.

The second problem is in `fail`. It looks at a window of up to 16 bytes from the fault for bad UTF-8, because the decoding path hits bad UTF-8 before a JSON fault at or just after it. It cuts that window short at `s.size`. When more bytes may follow, a cut-short window can miss an invalid sequence that lies partly or wholly in the next piece. The reader then reports the JSON fault instead of the UTF-8 fault, so the message depends on the split. The fix is for `fail` to return `Outcome::kNeedMore` whenever `fault + 16` goes past `s.size` and more may follow, and to look at the window only once it is complete. Naming the width as a constant keeps the check and the window bound the same.

Returning kNeedMore from `fail` means every caller has to pass it on. In `read_next_item` the failure sites between items currently call `fail` and then return kFailed no matter what. I will add a small `failed` helper that maps the outcome to kNeedMore or kFailed, and route the expecting-value, extra-data and list-element cases through it. The other callers of `fail`, inside item parsing, still need a look to see whether they handle kNeedMore. They probably do already, since item parsing has to wait for bytes anyway. I also need to confirm that calling `fail` again with more bytes is harmless, and that it records nothing before it returns kNeedMore.

Edge cases: input that is only EF or EF BB at the true end of input must not wait. In that case `more` is false, so the prefix falls through to normal handling and fails as content. A mark at a non-zero offset is not special. Once `s.at` moves past 0, the mark check cannot run again. An empty first piece with more to come gives kNeedMore through the prefix check, because an empty prefix matches.

Tests should feed a marked document split after every byte and expect the same records as with the whole input. They should also place a JSON fault within 16 bytes of a piece boundary, with invalid UTF-8 just past the boundary, and check that the UTF-8 message is reported whatever the split. A fault near the true end of input must still fail without asking for more.